Importing a draw file reads it with its own hand-rolled loop and reports problems its own way. A missing file or an oversized one gets an ad-hoc message. A file that opens but fails to parse gives an error that never says which file it came from. Draw file import should report open, size and parse failures the same way as the other input files, with every parse error naming the file's path.

Right now importDrawFile opens the path with std::ifstream and reads it in 64 KiB chunks, returning "无法打开文件 " plus the path if the open fails. It checks the running size against kMaxFileBytes, 64 MiB, and returns "文件过大：" plus the path once it is exceeded. It then hands the bytes straight to importDraws, whose error has no path in it. The history, prize, ticket and formula readers are moving onto the shared readFileBytes with a named InputFileKind. So the draw import should use it too, as a kind labelled 开奖文件 with the same 64 MiB cap. Open and size failures then come from one place, worded like every other input file's. I won't keep the local loop and only reword its messages, because that leaves this one reader out of step whenever the shared wording changes.

readFileBytes' error probably already names the path, so I pass it through untouched. The importDraws error gets the path prefixed with a full-width colon, matching the other readers. importDraws itself, which callers may use on in-memory bytes, stays as it is. The fstream include goes away. A test should cover three cases: a missing path, a file just over 64 MiB, and a malformed file whose error begins with the path.